Every error path in the database file layer carries its own numeric code, and usually its own copy of the message text. Each file keeps private constants such as 30372 for a failed seek, 30376 for a closed file, or 10459–10477 for the disk page manager, and repeats format strings like "Cannot perform this operation (%s) on a closed file". A code and its text can drift apart, and the same code can be declared twice. Codes and messages should come from one shared catalogue, so a caller passes a single error identity rather than a bare number.

In this header, Seek and SetPosition take an int32_t errorCode that defaults to DefaultSeekError, which is 30372. ReadBuffer and WriteBuffer take a bare int32_t as well. The matching source file has its own anonymous-namespace constants (ClosedFileError 30376, CreateError 30361 and others). It passes each one to RaiseError together with an inline format string. The disk page manager does the same with its own copy of ClosedFileError and the closed-file text, and it declares OpenInUseError and HeaderWriteError with the same value, 10462. Nothing ties a number to its wording, so every caller has to bring both.

The header should include engine/base/ZDBErrors.h. The four parameters become const TZDBError&, and FileSeekFailed becomes the default in place of the class constant, which is deleted. I am not wrapping the ints in a typedef, because that would still leave the text at each call site. Carrying an error object lets RaiseError take only the error and its arguments. Passing it by const reference keeps the catalogue entries as single shared objects.

The free space manager's BitmapPage, the compressed BLOB stream's WriteBlock and CheckNotServing have the same shape and need the same treatment. Every caller that passes a literal number to ReadBuffer or WriteBuffer now has to name a catalogue entry, and the compiler will point each one out. The comment on Seek still quotes 30372 by default, so the catalogue entry should keep that value. A test should raise a seek failure with the default argument and check that the code is 30372. It should also check that the closed-file path still reports 30376 with the operation name substituted into the same message.